When the realtime odds step cannot fetch some races, the failures it reports are bare strings such as a race ID followed by "JVRTOpen RC=-1". Each one becomes a generic JV-Link IO error. The return code is not explained, and the entry does not say which data (the realtime odds dataspec) it belongs to. Users see a number they cannot act on. The per-race failures should be reported the same way as the other realtime fetches: with the data they belong to and JV-Link's explanation of the code. That way the message and the recorded failures tell users what went wrong.

RunRealtimeOdds walks the latest races. For each one it calls JVInit and then JVRTOpen with kRealtimeDataspec. When the open fails, or a JVRead returns a negative code, it pushes a string onto a vector. That string is the shown race ID, the call name and the RC. At the end each string is appended to the message and added to failures as Status::IoError("JV-Link", item). The JVInit failure already goes through jvlink::ErrorMessage, but the per-race codes never do. So the race lines are the only raw codes left, and they do not name the dataspec.

The realtime win-odds fetch has the same pattern. I am replacing both with one small collector, UnreadRaces, in its own header. It has an Add(race_id, call, rc) method. It also has a Failures(link, label) method that builds ready Status values, explaining each code through the link and prefixing the label. Here the label is "速報オッズ（" + kRealtimeDataspec + "）". I choose a shared type over a second hand-written string builder so the two steps cannot drift apart again. Passing the link to Failures keeps the explanation in the place where JV-Link is consulted. The loop then takes each Status by reference, appends its ToString() to the message and moves it into failures. The damaged-record loop stays as it is. The empty() check must still work on the new type.

One detail: this loop can record a JVRead failure once per failing read, so a race may appear more than once. How Add handles repeats needs a look; the win-odds fetch keeps only the first code. A test should fake a JVRTOpen failure and a JVRead failure. It should check that each failure names the dataspec label, the race and the call, and carries the explained code. It should also check that the summary message lists the same text as the recorded failures.